The help topic on the program's structure never says which keys work the program. Someone who uses only the keyboard, or a screen reader, cannot learn from the help how to move between controls, switch folders, book a food, delete, get help or print. The structure section should close with a plain paragraph that names the keys for every action.

The main window is gaining keyboard routes for things that used to need the mouse. Strg+1 to Strg+5 switch the folder in front. Strg+P prints, as the printer button does. A food symbol can be booked without dragging. The Hilfe and Drucken buttons now name F1 and Strg+P. None of this helps anyone unless the help text says so, so I am adding to the help topic itself rather than relying on tooltips alone. The natural place is under the "Programmaufbau" heading, as an ordinary paragraph and not a new bold heading, so the topic keeps its structure.

The test walks the lines of the help window in order. It collects the bold headings and stops at the first non-bold line that mentions "Tastatur". It checks three things: the last heading before that line is "Programmaufbau", the line is regular weight, and it names every key. Those keys are Tabulatortaste, Leertaste, Eingabetaste, Pfeiltasten, Strg+Bild ab and Strg+Bild auf, Strg+1 bis Strg+5, Alt+Pfeil ab, F4, Kontextmenütaste, Entf, F1 and Strg+P. The key names need fromUtf8 because of the umlaut.